When the app cannot open a serial port because the user lacks permission, the status message shows only Qt's generic error text. On Linux this usually means a USB adapter owned by a group such as dialout, and users cannot tell what to do. The message should name the device and, where joining its group would help, name that group and tell the user how to join it.

Right now LinkSession::open passes m_port.errorString() straight into comOpenFailed. That text does not name the device and does not say that group membership is the fix. I want to build the reason myself, but only for a QSerialPort::PermissionError on a device that exists and that this user cannot write to. Every other error keeps errorString(). Port names such as "ttyS0" carry no path, so I prefix /dev/ unless the name is already absolute, and then inspect it with QFileInfo. I could always name the group, but that misleads when the group itself has no write bit, because joining it would not help. So the hint naming the group and the usermod command appears only when WriteGroup is set and the group name is non-empty. Otherwise the message just says access to the path is denied.

The test needs a real device the user cannot write to, so it uses /dev/ttyS0 and skips when that device is missing, is writable, or has no known group. It checks that the failure message contains the full device path. It also checks that the group wording (" 组") appears exactly when the device's group has write permission.